The headless backend and the GTK backend each keep their own copies of the same pieces: the user-facing error messages (missing window or tray, invalid label, duplicate window or tray, bad sizes, missing ids, setup failure, loop ended), the double-to-integer rounding used for physical coordinates and sizes, and the icon image check. The copies can drift, so the two backends could report different wording or round differently for the same input. There should be one source for each, so both backends behave identically. Separately, the loop and worker threads should carry readable names for debugging.

Today the headless runtime defines its own helpers in an anonymous namespace. kLoopEnded, window_missing and tray_missing build error strings. to_i32 rounds a double and clamps it to the 32-bit signed range, returning 0 for non-finite input. to_u32 returns 0 for non-finite or non-positive input and clamps at UINT32_MAX. check_image rejects images with a zero dimension or an rgba buffer whose length isn't width times height times 4. The window-label, duplicate-window, inner-size, tray-id, duplicate-tray, menu-item-id and setup-failure messages are written out inline. The GTK backend has near-identical copies of all of this: its own to_int and to_u32, its own check_image in the pixels code, and its own window_missing and tray_missing.

Nothing enforces that these stay the same, and the messages are what callers see, so they should be byte-identical whichever backend runs. My plan is to move the texts into a shared runtime header under a texts namespace. kLoopEnded, window_missing and tray_missing come in through using-declarations, so the existing call sites compile unchanged. The inline strings become calls such as texts::window_label_invalid, texts::window_exists, texts::window_inner_size_invalid, texts::tray_exists, texts::setup_failed, and constants such as kInvalidWindowSize, kTrayNeedsId and kMenuItemNeedsId. The setup failure still prints to stderr followed by a newline, but the wording now comes from texts::setup_failed.

For the numbers, I could keep to_i32 and just share it, but most call sites are really logical-to-physical conversions, a value times a scale factor and then rounded. A runtime::to_physical overload for positions and sizes says that directly, and GTK can use the same one. The headless to_physical fallback for a logical position, the resized event size, and window_outer_size all go through it. The monitor-containment branch and the window-centering arithmetic are not plain multiplications, so they call base::round_to_i32 directly, which replaces to_i32. I need to confirm that to_physical for sizes keeps the old to_u32 semantics: non-finite and non-positive values become 0, and large values clamp at UINT32_MAX. It probably does, but it needs a look. Otherwise a negative scaled size could wrap instead of flooring at zero.

check_image goes away here and from the GTK pixels code. Image itself becomes an alias of base::Image, so the check probably lives with it now. I still need to confirm that the unqualified check_image call in build_tray resolves to it. The GTK internal header drops its own declaration accordingly.

The thread-naming part touches TaskThreads::start, which has to accept a name. Headless passes "headless-loop" for its single loop thread and "worker" for the pool. GTK passes "worker" for its pool and starts its loop thread through a named-thread helper. Every other caller of TaskThreads::start has to be updated to the new signature too.

Tests should pin down several things. Each error message should read the same from both backends: a bad label, a duplicate label, a non-positive inner size, an empty tray id, a duplicate tray id, a menu item without an id, a zero-sized or short icon buffer, and a call after the loop ends. Rounding should be pinned at its edges: NaN and infinity give 0, half values round, values beyond the 32-bit range clamp, and negative or zero sizes give 0. A resize with scale factor 1.5 should emit the expected physical size. Outer size and centered placement should match their previous values for ordinary inputs.